Cropping a DICOM medium currently overwrites its file with the cropped image, so the original DICOM data is lost. When cropping, a DICOM file should stay untouched and the cropped result should appear as a new medium right after it, with the crop still undoable.

Today MediaCrop::cropMedia produces the cropped QImage, logs "Unable to crop image" and returns false if that fails, and otherwise builds a MediaFileUndo and writes the crop back over the media's file. For an ordinary image that is fine. For a DICOM file it replaces data we want to keep, because the image rendered from the DICOM is not the whole file. The header comment promises that the method answers whether the file was replaced, and that no longer holds for every kind of media.

My fix is to branch right after the cropped image exists. When DicomDerivedImage::keepsOriginal(media) is true, I hand the crop to DicomDerivedImage::add with a "crop" tag and MediaFileUndo::cropImageActionName, and return whether it produced a medium. This reuses the shared derived-image path, which probably fits other edits too, instead of special-casing file writing inside the crop code. Non-DICOM media still go through the existing MediaFileUndo and write path. I also need to update the header comment to describe the DICOM behaviour. A test should check that cropping a DICOM leaves its file unchanged, adds one new medium after it, and that undo with the crop action name removes that medium.